Programs received from a machine are saved into its Received folder, but the saving is fragile. The name is chosen by checking which files already exist and only then writing, so two arrivals under one program number can end up on the same file. A transfer that was cut short is saved exactly like a whole one. Nothing is on disk until the transfer ends, so a crash loses it. Wanted: no saved program is ever written over, incomplete ones are plainly marked in their names, and leftovers from an interrupted session are recovered or tidied on the next start.

Today `receivedName` in the shop-programs code takes a program number, an arrival time and a `taken` predicate. It returns the number, or the local arrival time when there is no number, plus ".nc", and tries "-2", "-3" and so on while the predicate says the name is taken. The caller then writes the file. Between the check and the write nothing holds the name, so a second arrival with the same number can land on the same file. The name also has no way to say that the input stopped early, even though the transfers code is learning to tell a complete input from a cut-short one.

I am moving naming and saving into a received-store unit. `receivedName` becomes a pure function of the number, the arrival time, an attempt number `n` and a partial flag. "-n" appears only from 2 on, and ".partial" goes just before ".nc". `storeReceived` takes a directory, the bytes and a name generator, tries `n` = 1, 2, … and claims a name only when the name does not exist yet. It reports the name it got. Handing the store a generator, instead of keeping the `taken` callback, means the check and the creation happen in one place and cannot drift apart. The old declaration and definition go away from the shop-programs files, and the machine code includes the new header.

To avoid losing data, a `ReceiveSpool` writes bytes into a hidden ".tarvex-rx-" file in the same directory as they arrive. `publish` later gives that file a real name through the same generator. `recoverSpools` runs at start and has to tell three kinds of leftover apart. A spool still open by a live writer is left alone, probably recognised by a lock held while it is open. A spool whose writer is gone is published as partial, under the program number read from its content. An empty spool older than a day is deleted.

Edge cases are a missing number, which gives the timestamp name with both suffixes, and a partial arrival whose number already has a complete file. The ".partial" name counts separately, so that third arrival becomes "O0012.partial.nc" and not "-3".

The test writes three arrivals of O0012, the last one partial, into a fresh mkdtemp folder. It checks each name and that each file keeps its own content. It checks the length of the timestamp name. It sets up one live spool, one dead spool and one empty spool aged 25 hours, then expects `recoverSpools` to report two. Probably those are the dead one and the empty one. It expects "O0055.partial.nc" to hold the dead spool's bytes, the empty file to be gone, and the live spool to publish as "O0077.nc". Last, it removes the temp tree. The test file may need `<fstream>`, `<filesystem>` and `<chrono>` added, which still needs a look.